The tests cannot yet show that a serial port held by another program on the same computer is refused as busy rather than missing. That is how another workstation's collection holds its port. The test support needs a way to hold a device the way such a program does, and to let go of it, so the serial port and OpenComm tests can cover this case.

The test support header offers MadeInChild, EndHolder and TempDirVar. None of them holds a serial device the way a separate program does. A second comm::SerialPort opened in the same process does not match a foreign holder: another program's exclusive open (TIOCEXCL) and its flock belong to a different process. So I want a small RAII class that forks a child. The child opens the device, takes LOCK_EX | LOCK_NB, sets TIOCEXCL when the device is a tty, and reports back through a pipe whether it holds the device. It then waits until a second pipe is closed. On that it clears the exclusive flag and closes, as a program closing its port would. The parent reads the answer and keeps the write end. Release closes it and waits on the child, so the caller knows the device is free when Release returns.

The object is copy-deleted because it owns a pid and a descriptor. Held() is true only while the child has taken the device. If the fork fails, or the child answers '0', the constructor releases at once. The child runs after a fork of a possibly threaded process, so it should use only plain system calls and _exit. The tests should check three things: the device is refused and reported as held elsewhere while the child holds it, it opens once the child lets go, and a missing device is never reported as in use.